The section 5 page test has three weak spots. It checks that the two answer frames carry the designer's placeholder titles "Frame12" and "Frame21", which no user ever sees. Its optional screenshots are written to hard-coded /tmp paths, unlike the other page tests that now share one capture routine. And the VAT reset test takes its list of dependent answers from the model's own arrays, so it cannot notice if the model leaves an answer out. I want the test to check behaviour against an expected list written in the test itself, and to save its captures the same way the other page tests do.

Today the captions test, for each layout and language, checks box labels, the SI/NO labels and the tooltip of cmdInicio. It also asserts that the widgets FrmAfirmativo and FrmNegativo have the window titles "Frame12" and "Frame21". Those are leftover designer names. The user never sees them, so pinning them only makes the test fail if someone cleans them up, and it proves nothing about the page. I am dropping those two assertions. The visibility checks on the same frames in the VAT test stay, because visibility is the behaviour that matters.

When DTAVRIN_CAPTURAS is set, the same test fills IVA with "S" and then "N", calls PresentaDatos, and saves a grab of the page to a path built from "/tmp/", the layout name and the language offset. The annex II and successors list tests are moving to a shared helper from Captura.h. I want this test to use it as well, so all captures land wherever that helper decides and follow one naming scheme. The call is GuardarCaptura(pagina(), nombre). The base name is built once from the layout and the offset, and "_no" is appended for the second capture, so the two file names keep their current stems. I include Captura.h at the top. I have not checked what directory or format the helper uses, so I say nothing about it here.

The bigger issue is in VatAnswerShowsItsGroupAndAnswersTheOtherWithNo. It sets every dependent answer to "S" by looping over cApartado5::ConIva and cApartado5::SinIva, presses the box, and then expects each one to be "N" or "S" depending on the case. The same arrays drive the code under test, so the test is circular. If an answer is missing from ConIva, both the reset and the check skip it, and the test still passes. The expected list has to come from the form's rules, not from the implementation.

So I declare two local arrays of Respuesta in the test. ConIva holds the answers asked only with periodic VAT returns: GENERAL, RECARGO, AGENCIASOPERACION, AGENCIASGLOBAL, BIENESUSADOS, BIENESMARGEN, Agric, SIMPLIF, OPEXSINDCHO and IVACAJA. SinIva holds the answers asked only without them: NORECARGO, NOAGRIC, NOEXENTAS and NOCONCIERTO. A short comment says what each group means. Both the setup loop and the assertion loops use these local arrays. I could have kept the model arrays and added a size check, but that would still not say which members are expected. Writing them out is clearer. Whether the model keeps its own arrays public afterwards still needs a look. If nothing else uses them, they could become private.

Edge cases stay as the case table has them. A blank IVA and "N" both go to "S" when box 27 is pressed, with the ConIva group left at "S" and the SinIva group reset to "N". The other direction resets the ConIva group. Because every answer starts at "S", a missed reset shows up as a wrong value. If I have the membership wrong, the test will fail against the current model, and that is exactly the disagreement I want to find.

What the tests pin down after this: the visible captions and tooltips in both languages, the presence or absence of the older layout's boxes, the answers each VAT answer resets, and which frame is visible. Captures are still produced only on request.